Today the hex text in the memory log comes from a process-wide hook. Each device link sets it when it installs, so logging depends on hidden global state and on install order. Each caller should instead hand in the plug-in members it already holds, so the dependency is explicit and easier to test.

Right now WriteDataLine takes only an address and the data, and formats the data with a free EncodingToHexQVX from encoding_to_hex.h. That function calls whatever entry InstallMacDeviceLink or InstallWinDeviceLink stored through SetEncodingToHexEntry. The install functions are going to return their declared members instead of setting the entry, and SendCommand and ReadCommand are going to take a BoundMembers. So I give WriteDataLine a const BoundMembers& parameter as well, call bound.EncodingToHexQVX, and drop the include. The early return when logfile is null and the "Address: " plus hex6 prefix stay as they are.

DumpMemoryRegions calls WriteDataLine and has to take the bound members and pass them along. Its own callers need a look too, and so does any other user of the old hook. A test should check that a logged line is the address prefix followed by exactly what the supplied bound members return for the data, and that nothing is written when logfile is unset.